After a seek, pressing Play (or closing the picture adjustment dialog while a video was playing) sometimes leaves the video paused instead of playing, and Pause can likewise end up in the wrong state. The player's play/pause buttons and its notion of whether it is playing then disagree with what is on screen. Play should always resume, Pause should always pause, and the adjustment dialog should always restore the state it found.

Today PlayerController's Play, Pause and AdjustPicture all drive the library through m_context.TogglePause(). A toggle only does the right thing if the library's own idea of the state matches ours. Right after a seek the library can still report "playing", so the toggle pauses again when we meant to resume. m_isPlaying then says true while the picture is frozen. AdjustPicture toggles once before the dialog and once after, so it has the same risk.

The fix is to state the wanted state instead of flipping it. I'll call a state-based context call, SetPaused(true) or SetPaused(false), at each of the four sites. The context uses the library's set-pause entry when that entry exists and falls back to the toggle when it doesn't. That fallback keeps the old behaviour on older libraries rather than failing outright. The guards on isOpen() and m_isPlaying stay in the controller, so a repeated Play or Pause still returns early. AdjustPicture keeps m_isPlaying untouched while the dialog is open. CaptureFolder only gets reflowed; its logic is unchanged. A test should seek, then call Play, and check that playback really resumes. It should also check that the dialog round trip leaves a playing video playing and a paused video paused.